The options dashboard for "문제 옵션 관리" is tied to the shell's concrete main frame. It includes the shell header and takes, stores and calls that frame directly. This makes the make-questions subsystem depend on the shell layer above it, so the dashboard cannot be built or tested without the full application window. The dashboard should depend only on a narrower frame abstraction that lives below the shell. It must keep the same behaviour: it still recolours option buttons after a save, opens modally over the application window, and gets its opener installed by the program assembly.

Right now the dashboard includes "shell/main_frame.h". Its constructor, `open_options_dashboard` and `install_options_dashboard_opener` all take `MainFrame`, and the `main_frame()` accessor returns one. After a successful save, `save_all_options` walks `DASHBOARD_TYPES()` and calls `update_option_button_color(type)` on the frame, catching and logging any exception per type. The opener reads `frame.make_questions().manual_mocktest_popup`, `frame.window()`, `frame.font_family()` and `frame.openers()`. So a subsystem under the shell reaches up into it, and that inversion is what I want to remove.

A frame host interface in the widgets layer is already being introduced alongside, under "widgets/frame_host_widget.h". The frame-owner and opener structs are moving out of the main frame header, and the question-options popups are switching to the same type. I'll retype everything here to `FrameHost`. The recolouring call becomes `make_questions().update_option_button_color(type)`, which goes through the make-questions state rather than a frame method. I'll also include "workbook/open_workbook.h", since the host's accessors probably need that type complete and the shell header used to pull it in indirectly. The alternative is keeping a forward declaration of `MainFrame` and casting inside the .cpp. That would still link make_questions against the shell, so it doesn't solve the layering.

The stored pointer stays a `QPointer<QWidget>`, and `main_frame()` keeps doing a `static_cast` from it. That is only sound if `FrameHost` really is a QWidget subclass, or whatever is stored there is one. I need to confirm that in the host header before relying on it. Otherwise I need a `qobject_cast` or a different guard. The null path is unchanged: when the frame is gone, `save_all_options` skips the recolouring, and `open_edit_dialog` for "동형문제" still shows the "메인 창이 준비되지 않아" notice. The per-type try/catch also stays, so one failing button doesn't stop the others from recolouring.

The header changes in step. The forward declaration, `OptionDialogArgs::main_frame`, the constructor, the accessor and both free functions all switch to `FrameHost`. Every factory that reads `OptionDialogArgs::main_frame`, in particular the 동형문제 dialog, needs checking so it accepts the new type. The same goes for the program assembly that calls `install_options_dashboard_opener`.

A test should build the dashboard against a minimal `FrameHost` with no shell. It should save, and check that `update_option_button_color` on the make-questions state is called once for each dashboard type. It should also confirm that the save still succeeds when the host is destroyed first, and that the installed opener creates an application-modal dashboard parented to the host's window.